The error types use terse, E-prefixed names (EListError, EInOutError, EFOpenError and so on) that say little about what went wrong. They should be renamed to descriptive names used everywhere, including in the documentation comments, without changing any message text callers see.

In this list class, the comments on At, Add and Delete tell callers they throw EListError. That means "List index out of bounds (%d)" outside the list, and "Unable to insert a line" when the list cannot take another entry. The class is being renamed to ListIndexError, with its InsertFailed and IndexOutOfBounds factories keeping their message text. Once that happens, these comments would name a type that no longer exists. So I update the three comments to ListIndexError and leave the described behaviour alone: the former entries are kept on a failed Add, and the selection is removed on Delete.

I could keep the old name as an alias so stale comments still read correctly, but that leaves two names for one type, which works against the rename. The same sweep has to cover every other comment and use site: the document's Save and Load notes, MacroList::UserSelect, MacroDocument::Append, and ETextError, which becomes TextError. A search for the old E-prefixed names should come up empty afterwards. The existing message tests, with their call sites switched to the new names, pin the unchanged texts.